A module's channel value that has been marked as owed stays owed even after the module confirms a write of it. The next pass sends it again for no reason. A confirmed write should settle the debt. An unconfirmed write should still leave the value owed, whether or not it changed. This stops redundant traffic to modules.

Today WriteEnded touches the change channel record only when the write was not confirmed, setting lastSent to kNothingSent. A confirmed write leaves lastSent alone. If an earlier failure, or AnswerSilence, had already set it to kNothingSent, the value stays owed and gets resent. The fix is to decide both ways in WriteEnded for families where WritesChangedChannels holds. When confirmed, lastSent takes the channel's current value. When not confirmed, it takes kNothingSent.

This makes the call order in the SS_READY case matter. AnswerSilence currently runs after the DeliverReply loop, placed there deliberately so that WriteEnded would not clear a write that had just become owed. Once a confirmed WriteEnded actively records the value as sent, the order has to flip. AnswerSilence should run first, so whatever the reply confirms overrides it and is no longer owed. I still need to check how AnswerSilence marks channels. A test should cover three cases: an owed channel whose write is confirmed is not resent; an unconfirmed write stays owed; and silence handled in the same ready pass does not re-owe a value the reply just confirmed.